The CCPY helpers (file-name proposal, page-macro and command text, enable and disable file text) and the small file-writing and tool-data helpers are reached through short top-level namespace names such as `ccpy`, `toolfile` and `tooldata`. Everything else in the project already sits under `qrl`. Those short names can collide with other code. They also make it unclear which helpers belong to the project.

These helpers should live under the project's namespace. Every caller, in the CCPY writer, the tool data file and the tests, should still build. The files they produce must stay byte-for-byte the same.

The writer's methods call the helpers by their bare namespace names. `askEnablePath` and `WriteCcpyDisableFile` use `ccpy::proposeFileName`. `WritePageMacro`, `WriteCcpyCommand` and `WriteCcpyDisableFile` pass `ccpy::pageMacroText`, `ccpy::commandText` and `ccpy::disableFileText` to `toolfile::writeFile`. `WriteCcpyEnableFile` assembles the file from `ccpy::enableFileHead`, the page macros, `ccpy::enableFileDuplex`, the command and `ccpy::kFileEnd`. `BuildCcpyEnableFile` asks `ccpy::firstUncallablePage`, and the disable path compares against the enable path with `toolfile::isSameFile`.

The same methods already spell out `qrl::FileDialogRequest`, `qrl::text`, `qrl::ids`, `qrl::ui` and `qrl::printing::showNameRefused`. So `CcpyWriter` itself is probably defined outside `qrl`. Once `ccpy` and `toolfile` are nested under `qrl`, the bare names no longer resolve from these method bodies, and the file stops compiling.

I can see three ways to fix this:
- Put a `using namespace qrl;` at the top.
- Add namespace aliases for `ccpy` and `toolfile`.
- Move `CcpyWriter` into `qrl`.

The first two bring the short names back into scope, which is the thing this work is meant to stop. The third changes the class's own name for every other user, a larger move than this needs. Writing `qrl::ccpy::` and `qrl::toolfile::` at each call matches the style the file already uses for every other project name. It also keeps each call's origin plain to a reader. The longer lines are a small cost.

Behaviour must not shift at all. Each call keeps the same arguments: `directory` with `true` or `false`, `m_job`, the page index, `m_enablePath` and `*chosen`. The assembly order in `WriteCcpyEnableFile` is unchanged, with the head first, then each page through `AppendPageMacro`, the duplex part, `AppendCcpyCommand`, and `kFileEnd` last. The early returns on a refused page, an empty dialog result, or a disable path equal to the enable path also stay as they are. The constant `kFileEnd` needs the same qualification as the functions. It is easy to miss because it is not a call.

Other callers need the same treatment. The CCPY command-file tests and the writer tests call `ccpy::pageMacroText`, `commandText`, `enableFileHead`, `enableFileDuplex`, `disableFileText`, `proposeFileName` and `proposalDirectory` directly. The tool data file reads `tooldata::kFileName`, `kSkeleton`, `kSkeletonSize`, `readValue` and the call tags. All of these get the `qrl::` prefix. Anything else that still names these namespaces bare probably needs a look too, and the compiler will point those out.

For tests, the existing expectations are the right pin, because the byte strings must not change:
- A one-page job without comments gives "MCRO S0;\r\nENDM;\r\n" for its page macro and "!R!\r\nRES;CCPY D;\r\nEXIT;" for its disable file.
- The duplex and comment cases keep their exact text.
- The writer test still finds the enable file equal to head, macros, duplex, command and "EXIT;".
- The file-name proposals still run from "ccpy on.prn" through "ccpy on99.prn" and never create "ccpy on100.prn".

If these pass with only the names qualified, the move has not changed any output.